Converting many large trace files is slower than it should be: each file's text and working buffers come from fresh memory, and the system charges a page fault for every new page. The converter should reuse freed memory across files, with output unchanged.

Today `main` only calls `PipeSignal::Ignore()` before entering `Run` inside the try block, so the heap keeps its default behaviour. Large blocks are probably handed back to the system when freed and mapped again fresh for the next file, so every page faults again. Recycling the CSV strings in `PreparedTraces` covers only one buffer. The parsed points and other large temporaries still go through the allocator. A process-wide setting applied once at startup is the broader fix. I am adding it to both programs' `main`, beside the pipe-signal call.

The call has to come before `Run` starts any worker threads or makes large allocations. It sits outside the try, so it needs a look to confirm it cannot throw, and it should probably fail quietly if the platform refuses. The `ConvertSelectedFiles` call gets rewrapped only for line length. A test should pin down that converted output stays byte-identical with reuse in place.